When member names are stored in a legacy two-byte code page, picking the code page already decodes every name, and then each name is decoded a second time to produce the name on disk. For archives with many members this doubles the decoding work. It also assumes the second decode succeeds, because its result is dereferenced without a check. Each name should be decoded once per code page tried, and the text from the page that is accepted should be used directly. The names produced, and the fallback to code page 437, should stay exactly as they are now.

Today `FitsWideCodePage` walks the stored names for one entry of `kWideCodePages`. It rejects the page if a high byte appears on its own where `singleHighBytesAllowed` is set, which is the half-width katakana case. It also rejects the page if `wide(*name, page.name)` fails for any name. It accepts the page only if at least one lead byte is followed by a byte that is not an ASCII letter. It returns just a bool, and the decoded text is thrown away. `MemberNamesOnDisk` records the chosen page and then calls `wide` again for every index in `codePageNames`, unwrapping the result with `*`. So every accepted name goes through the decoder twice, and the second call is unwrapped on trust.

I want the check to hand back the text it produced, so I am turning it into `DecodeInWideCodePage`, which returns an optional vector of decoded strings. The acceptance rules stay exactly the same: each failure path returns `std::nullopt`, and missing evidence also yields `std::nullopt` after all the names have been decoded. I considered caching decoded strings in a side map keyed by name. Returning the vector is simpler, though, because `stored` is built by walking `codePageNames` in order. That means position k in the result belongs to `codePageNames[k]`, and the output loop can index by k and move each string out, since each one is used once.

The page loop also gets simpler. It used to keep iterating after a page was chosen and re-check `chosen == nullptr` on every pass, and `wide != nullptr` and `!stored.empty()` on every pass until a page was chosen. Now it breaks at once when there is no decoder or nothing to decode, and it breaks on the first page that decodes. That keeps the first-match order through `kWideCodePages`. When nothing matches, `decoded` stays empty and every name falls back to `zipformat::Cp437ToUtf8` as before. One subtlety: a page that is tried and rejected overwrites `decoded` with `nullopt`, which is what I want for the fallback. `EscapeBytes` and the later handling of duplicate decoded names run unchanged afterwards.

A test should use a decoder that counts its calls. With one matching page, each name is decoded exactly once. With pages tried in order, no name is decoded more than once per page attempted. The output names should match the current behaviour in several cases: a page that is accepted; names that are valid but carry only letter-second-byte evidence, which fall back to cp437; the katakana rejection; a null `wide`; and an archive where no name needs a code page. The test should also check that names map to the right entries when the code-page names are not contiguous in `entries`.